Pressing Default and then OK on the options window's filter tab, while the filter password locks it, changes no setting. Even so, the client rewrites "tw.cfg" in its own layout, with its separator line and CRLF line ends. That is needless churn. Worse, when two clients share one folder, this rewrite can silently undo what the other client saved in the meantime. An Apply that changes nothing should leave "tw.cfg" and the word list byte for byte as they were. The obscenity filter and the lock should stay on.

Today the road test for the locked filter tab accepts a rewrite. It looks for the ";------------------------------" separator followed by CRLF, then expects "ObscenityFilter=on" and "FilterPWOn=on" after that separator. So an OK that changed nothing still produces a fresh file in the client's layout. The cause is that every Apply rewrites the saved options from the game's settings, whether or not any of them moved. The same goes for the word list.

I want each Apply to write only the options this client changed since it last read or wrote "tw.cfg", and to keep every other line as the file has it. When nothing changed, it writes nothing at all. I don't want an approach that always rewrites but tries to carry over foreign lines: it still changes the file's layout, and it still races with another client. Because this changes behaviour, the multi-client stress test now has to flip Sound before each SaveConfigOptions so that every Apply actually writes. Word lists and skill groups get the same treatment in their own tests.

For this test, I capture "tw.cfg" right after Start and require the file after OK to equal it exactly. Since nothing is rewritten, the lines keep the sample's own endings. The sample file is probably prepared with LF ends, so I search for "\nObscenityFilter=on\n" and "\nFilterPWOn=on\n" and drop the separator lookup. That still confirms the filter and the lock are on. The word list check stays as it is: "twbscene.lst" must match what was read, still the 20 bytes of "darn" and "drat".